The Win32 type shim has no geometry structs (rectangles, points, sizes), no menu handle, and no pointer-width integer aliases. Without them, the new Qt-backed UI toolkit code that parses skin rectangles and sizes and converts to Qt rects cannot compile on non-Windows builds. These Win32 names need to be available with their usual layouts.

The shim today aliases the basic string and character types and declares opaque handles for windows and instances plus a void-pointer HANDLE. It has nothing for geometry and no pointer-sized integers. The new toolkit internals take RECT and SIZE by reference, build RECT with brace initialisation from left, top, right and bottom, and read cx and cy. So RECT, POINT and SIZE need to be plain aggregates of LONG, with the fields in Win32 order. The ToQRect and FromQRect helpers depend on right and bottom being exclusive edges, the way Win32 defines them, and not on width and height.

I'm adding HMENU as its own opaque struct pointer, not void*. That keeps it distinct from the window and instance handles and matches how HWND is done. UINT_PTR, LONG_PTR and DWORD_PTR map to std::uintptr_t and std::intptr_t so that message parameters and cast pointers keep their width on 64-bit builds. The file probably needs <cstdint> included, which I still need to check. A compile-time test should pin sizeof(UINT_PTR) to sizeof(void*) and check that a RECT brace-initialises in left, top, right, bottom order.